The back-test's comparison with pure chance assumes every draw is three fair dice read in the order thrown. Under that assumption a prediction is right by chance with (5/6)^k for kill or 1 − (5/6)^k for keep, whatever number is predicted. That figure is wrong for histories whose published positions follow another draw model, for example when the dice are shown sorted. There, each number has its own chance at each position, so the chance rate, excess, z and p we report are misleading. The chance figures should use the history's actual draw model, number by number. For unweighted runs, p should also be exact, or nearly exact, rather than a plain normal approximation.

Today ChanceModel::figures takes only the sums, a count of compared numbers and a kill flag. From those it derives one q through baseChance, (5/6)^k or its complement. ChanceSums keeps a single valuedWeight and one sum of squared weights, so every draw predicted 1..6 is treated alike. That is exact only for a fair, unsorted draw. Once the positions are read sorted, a prediction of 1 at the lowest position is far likelier than a 6, and one q cannot describe it. The p value also always comes from the normal tail, even when there are no weights and an exact binomial is available.

The fix is to key the chance on the DrawModel and the mask of positions the kind compares. chanceOf asks the model for outChance or inChance of the predicted number. The sums then have to be kept per predicted number: six weights and six sums of squared weights. The expectation becomes Σ q_v·W_v and the variance Σ q_v(1−q_v)·S_v. I also need a count of the non-positive draws, alongside their weight, to know how many hits were certain. When model.isUniform(mask) holds, I still add the per-number arrays up whole and apply the one q. That keeps the uniform case as one product over integer totals, like today. The struct comment allows callers to pile everything into number 1's slot in that case. baseChance goes away, and the normal and binomial tails move to a shared Probability helper instead of living on ChanceModel.

For p I branch three ways. With weights, I keep the normal tail. Without weights, if every uncertain draw shares one q, I use the exact binomial over those draws. The draw count is the sum of the weights, since each weight is 1, and the hits are sums.hits minus the certain hits from non-positive draws under kill. Otherwise I use the normal tail with a half-unit continuity correction on the raw hit count. Some edge cases need care. A totalWeight of zero returns bare hits and tested counts. A variance of zero leaves z and p empty. A number with zero weight must not count toward the same-chance check. q for the binomial has to come from a number that actually occurs.

BacktestEngine's RunState and Worker need the per-number arrays and nonPositiveDraws. The Worker should probably take the model and mask instead of `compared`. Callers of the removed upperTail, binomialUpperTail and baseChance need a look, and the header's comment has to describe the new p rule.

The test should build each kind's chance by counting all 216 throws of three dice, optionally sorted. It should sum q_j, h_j and w_j draw by draw, and compute p by the matching rule: a direct binomial sum when one uncertain chance applies, a corrected normal otherwise. Weighted and unweighted runs, ascending and unsorted histories, and both kill and keep must all match the engine.